The dialogs test file no longer builds. The test before the file-type test lost its closing brace, so the test that checks which file types each dialog offers now sits inside the earlier test's body, together with the end of the test class and the test main. Nothing in the file can run. The file-type test should again be its own test, running next to the folder-dialog test. It must keep checking the filters and titles for opening a genome, saving a genome and saving an egg, because those dialogs decide which files users can pick.

The earlier test slot in this file runs the folder dialog. It checks that the mode is QFileDialog::Directory and that the title is "Select a folder of Vivacules genome files". After its last QCOMPARE there is no closing brace. Everything that follows is indented one level deeper and so sits inside that slot's body: the comment about offered file types, the whole of fileDialogsOfferTheirFileTypes, the closing `};` of QtUserDialogsTest, and QTEST_MAIN. C++ does not allow a function to be defined inside another function, and the class terminator and the test main cannot be there either. The file cannot compile, and moc's view of the slots is probably confused as well.

The cause is one missing brace. The extra indentation looks like it came from re-indenting the text after that brace was lost, so it should go back too. The fix is to close the earlier slot and put fileDialogsOfferTheirFileTypes back at class level under the same private Q_SLOTS section. Then the class closes and QTEST_MAIN(QtUserDialogsTest) follows at file scope, just before the existing moc include, which must stay last. With the extra indentation gone, the egg-filter comparison fits on one line, so I will let it.

I could keep the block where it is by wrapping the file-type checks in a local lambda and calling it from the folder test. I am not doing that. QtTest only discovers private slots, so the file-type checks would stop being a test of their own. A failure would then be reported under the folder test's name, and the two behaviours could no longer be run or skipped apart. A separate slot is the right shape.

The body of the test keeps its meaning. It scripts three modal windows, and each one records the QFileDialog's nameFilters and rejects the dialog with a queued call. It then calls chooseFileToOpen for FileKind::Genome, chooseFileToSave for FileKind::Genome and chooseFileToSave for FileKind::Egg. Each call must return an empty string, since the dialog was rejected, and all three script steps must be used. Opening a genome must offer three filters in this order: "Vivacules genome file (*.gen)", "Creature exports (*.exp)" and "Eggs (*.egg)". Saving a genome must offer only the .gen filter, and saving an egg only "Eggs (*.egg)". The titles must be "Select Vivacules genome file" twice, then "Select Vivacules egg file".

These checks depend on the dialog implementation being right, and it has the same kind of fault. In SettingsFor, the branches for Egg, GeneExport and the genome kinds are nested inside the Picture branch after its return, so they can never be reached. The member functions after it are also indented as if they sat inside that function. That file needs its brace restored too. Otherwise this test cannot build, even once this file compiles.

Once both files are fixed, the test pins down three things: which file types can be picked when opening, that a genome is saved only as a .gen file, and that an egg is saved only as an .egg file. The folder test beside it keeps checking the directory mode and its title on its own.